Our text extraction drifts from MuPDF's output in two cases. A hyphen ending a line that the engine writes as its placeholder may really be a soft hyphen, and glyphs the engine leaves off but that we recover from the content get the wrong widths. Both cases need to match MuPDF.

Today a CharEntry only records whether the engine found a Unicode value (`unmapped`). GlyphWidths::settle takes the font's advance by character code, and looks up `code_rounding`, only for unmapped glyphs. A glyph recovered from the content stream also carries a character code in `code`, not the engine's Unicode. Treating it as mapped looks up the wrong width and the wrong rounding delta. So I'm adding a `from_content` flag to CharEntry. settle then uses the code-based advance for such glyphs in non-Type 3 fonts and the code-based rounding for them in non-Type 3 fonts too. Type 3 fonts keep their own width path.

For hyphens, FontUse gets `line_end_hyphens`, set when a mapped entry has code 2. PageFonts::facts must then fetch the font's dictionary even on pages that otherwise need none. It should also read the whole record when `soft_hyphens` says the font can produce U+00AD. Tests should pin a soft-hyphen font on an otherwise clean page, and a recovered glyph whose width MuPDF rounds.